Sorting the attribute table by a column orders values by the blanks a dBASE table pads them with. Right-aligned numbers and space-led text land in the wrong places. Records should sort by their visible text, with surrounding blanks ignored, in both case-sensitive and case-insensitive mode.

CompareRecords reads each record's field with ReadRecord and GetFieldText, then compares the raw strings. It uses operator< when caseSensitive is set and text::CompareNoCase otherwise. The text comes back exactly as stored. dBASE pads fields with spaces, so leading blanks take part in the comparison and decide the order before any real character does. That makes " 9" sort before "10" only by accident, and text with a stray leading blank jumps ahead of everything else. I'll move the reading into a small helper that returns the field's text with leading and trailing spaces trimmed. Both comparisons then work on trimmed values. This keeps the change in one place rather than adding trimming in each branch.

Edge cases: an all-blank field must become an empty string. So when find_first_not_of returns npos I return empty instead of computing a bogus substr. A failed ReadRecord still yields empty, as before. Only the space character is trimmed, not tabs. A test should pin down that padded and unpadded values compare equal. It should also check that blank fields sort as empty in both modes.